The comments in DeliverRow, and in the parameter-building code that goes with it, are bare step numbers such as "3.", "5." and "6.". They point to an outline that does not exist anywhere a reader can find. Each one should say what the step after it does, so the row-delivery and node-mirroring logic can be read without guessing.

In DeliverRow the comments "// 3.", "// 5." and "// 6." mark three steps. The first fetches the source row, from the round buffer in line mode or from the frame buffers otherwise, and sets lastRow. The second copies the requested columns when decimation is off. The third rejects any byte count other than 1 or 3 before decimating. The numbers tell a reader nothing on their own, and in CreateParamFromNode they are gappy and stale: a "2." sits alone, and the catch block has an "8.". I will replace each number with a short phrase about what follows it, such as the source row and whether it is the image's last, the pixels asked for, and the fact that only 1 and 3 bytes per pixel exist.

Renumbering was the other option, but it would drift again as soon as a step moves. In the parameter code, numbers that add nothing I will simply drop. Behaviour does not change, so no test applies. The only check is that the build still passes and that each phrase fits the code after it.